Every request the server receives goes through the full JSON library, even though nearly all clients send the same short one-line Logger_Init request in a fixed layout. That makes each request far more expensive than it needs to be. I want these common requests answered much more cheaply. Every reply, error message and resulting log severity must stay exactly what the library path gives today, for every input, including ids, escapes, control characters, non-ASCII text and line endings near the common layout. This matters because the server handles these requests constantly, and clients rely on the replies as they are.

Today `CorvaneServer::answer` handles every text the same way. It builds a `JsonOutline` over `kRequestMembers` with the params and level slots, calls `parseRequest`, checks members with `requireMembers`, and only then dispatches. For the usual request, a single object with an id, a method and a params object holding a level, followed by a line end, most of that work confirms what the bytes already show. The cost is in the library, not in `Logger_Init` or `successReply`.

One option is to make the outline parser cheaper. Another is to write a complete hand-rolled parser. Both risk drifting from the library in error texts and in corner cases such as escapes, number forms and trailing bytes. I prefer a recogniser that accepts only one narrow byte layout where the library's reading is certain. That layout has no whitespace, fixed member order, an id that is optionally negative with one to nine digits and no leading zero, and quoted names of printable ASCII from 0x20 to 0x7E with no quote or backslash. It must then end in exactly "\n" or "\r\n" with nothing after. Anything else returns nothing and falls through to the existing library path unchanged, so every parse error still comes from the library. Nine digits always fit in an int, so the value can't overflow. A leading "-" is allowed, and "-0" becomes 0, which should match what the library reports.

On a match, a method other than "Logger_Init" returns `kUnknownMethod` at once. Otherwise I call `Logger_Init` with a copy of the level and return `successReply(id)`. The recogniser stays inside the existing try block, so a failed allocation when copying the level should still become an error reply through the present handler. I'll need to confirm that handler catches it. I also need `<optional>` for the result type.

The edge cases to watch are the ones just outside the layout. These include a ten-digit id, an exponent like 1e2, a leading zero, escaped characters in the level or the method, DEL, UTF-8 bytes, a tab, an empty level, a trailing space in the method, and line ends of "\n\n", a lone "\r" or nothing at all. The empty level, the empty method and the method with a trailing space do take the fast path, so they must give the same severity and the same unknown-method reply as before. Everything else must reach the library and behave as it does today.

The tests should pin down both sides of the layout's boundary, with the expected reply and resulting severity for each case, including the library's exact error texts for "01" and a tab. The allocation-failure test should probably run the large-level request in both the fast-path form and a library form. That way each large allocation fails in turn on both paths and still yields an error reply, then a success once allocations go through.